The listing displays class still uses opaque widget names like Panel1, Panel3, TabControl1, TabControl2 and DBGrid1. Its methods use capitalised names (RefreshList, SortByColumn, ApplyCaptions), unlike the lower-camel style of the rest of the class. Readers cannot tell which panel holds the plain lists and which holds the search results, or what DBGrid1 is for. The members and these methods should get descriptive, consistently cased names so the search and sold-items code reads clearly. The Qt object names the widgets carry at runtime, and all behaviour, must stay exactly as they are.

Right now the ListingDisplays constructor builds two displays through createDisplay. It assigns each new panel and tab widget to Panel1/Panel3 and TabControl2/TabControl1 depending on whether the display is Search. It then hides Panel3 and creates the hidden whole-table grid DBGrid1 on the listings connection. The names say nothing about their role. Search pairs with Panel3 and TabControl1, while Plain pairs with Panel1 and TabControl2, and that crossing is easy to get wrong. RefreshList, SortByColumn and ApplyCaptions are capitalised, while neighbours like markAll, tabChanged and releaseLists are not.

I'll rename the members by role. Panel1 becomes plainPanel, Panel3 becomes searchPanel, TabControl2 becomes plainTabs, TabControl1 becomes searchResultTabs and DBGrid1 becomes wholeTableGrid. The three methods move to lower camel case. I keep the setObjectName strings ("Panel3", "Panel1", "TabControl1", "TabControl2") and the "DBGrid1" name passed to DataGrid untouched. Something may look widgets up by object name, probably saved settings or style sheets, and that is worth a check, so changing those strings would be a behaviour change and not a rename. The per-tab grids DBGrid7, DBGrid3 and so on are reached only through the grid() and m_grids accessors, so I leave their naming alone here.

Inside the file the work is mechanical. I update the two conditional assignments in createDisplay, the hide calls in the constructor, releaseLists and loadWholeTable for the whole-table grid, and the internal calls to refreshList from tabChanged and sortByColumn. applyCaptions is called from refreshList. I have to keep the Search/Plain mapping exact: Search must still pick searchPanel and searchResultTabs. The header's tabSet accessor uses the same ternary and needs the same care. Its descriptive comment should name the new members too.

Callers outside the class break at compile time, which helps. ListingSearch uses Panel1, Panel3 and RefreshList directly, and I am renaming its own slots and the frame's fields in the same pass. SoldItemsView is getting the same role-based renaming for its panel, heading and grid. I still need to search the whole project for any remaining use of the old member names or capitalised methods. That matters most for connect calls that pass member-function pointers, such as a title-click hookup to SortByColumn, and any string-based lookups. The compiler will catch the pointer cases but not the string ones.

Since nothing should change in behaviour, tests should pin down what a careless rename could break. The search panel starts hidden. tabSet(Search) returns the tab widget whose object name is "TabControl1", and tabSet(Plain) returns "TabControl2". The whole-table grid keeps the object name "DBGrid1" and stays hidden. Switching into and out of search mode still shows and hides the right panels. A successful refresh still clears the mark for the current display and tab.